The start-up benchmark for quayside-win times only one case: whatever drive table and session happen to exist for the person running it, in their real home. Two things follow from this. The benchmark can read and write that user's own remembered drive letters. It also never measures the case people actually notice, which is starting the program while remembered letters point at a server that has gone away. We want the benchmark to measure start-up twice, each time in a throwaway home. The first run has nothing remembered. The second has three remembered letters whose server does not answer. Where possible it should run under a realistic GVfs session, and it should report both results against the 300 ms target.

Today main() runs the program `runs` times through once(). It collects the start-up milliseconds, sorts them, and prints one line with the median and the maximum against a 300 ms target, followed by the peak resident memory against 60 MB. It never changes HOME, so quayside-win loads and may write the real user's drive table under ~/.local/state/quayside. Whatever letters that user has remembered quietly shape the figure. The GVfs connection code is changing at the same time. loadTable() will no longer stat the old link to decide whether a letter is connected, because even that look can block on a dead server. Restore moves into background threads that the destructor cancels and joins. The point of the work is that dead letters do not delay the first paint, and the benchmark currently cannot show that.

First I pull the timing loop out into a measure() function that returns a small Figures struct. It carries an ok flag, the median, the maximum and the peak RSS, and a print() helper writes the line. That lets the same loop run for two scenarios without copying the target text. If a run reports no first paint, measure() returns not-ok and main exits with 1, as it does now.

For the home, the gvfs lab header gains a `serverless` mode: bus, gvfsd, home and runtime directories, but no smbd, and needing neither root nor samba. When the build defines QS_BENCH_GVFS_SESSION I start that lab and use lab.home. If the lab skips, I print why and fall back. The fallback makes a mkdtemp home under /tmp, sets HOME, and unsets XDG_STATE_HOME and XDG_CONFIG_HOME so the program's state and config paths fall back under that home. I would rather not spin up a full server lab here, because the dead-server case needs no server, and the benchmark has to run on machines without root too. The fallback is labelled "no GVfs session" in the output so readers know which one they got.

The dead letters need addresses where nothing answers on 445. I probe loopback 127.0.0.61 through 127.0.0.89 with a plain TCP connect and keep the first three that refuse. This range sits clear of the lab's 127.0.0.9, and probing guards against anything else listening there. With fewer than three free, I report "not measured" instead of faking it. The table is JSON with Z:, Y: and X:, each having a UNC remote on Volume_1 and user admin. The backslashes need careful escaping: C++ and JSON escaping stack, so the JSON must hold two backslashes to decode to one. The file goes into home/.local/state/quayside/drives.json only after the plain run succeeds, so the first scenario really starts with nothing remembered.

Teardown stops the lab and removes my own temporary home with an error_code, so cleanup can't throw. Both steps happen before any early return on failure, so nothing is left behind. Peak memory becomes the larger of the two scenarios. If the dead scenario never ran, its rssMb stays 0, which is harmless.

To check it, I run the bench with and without the lab macro. The plain line should match the old figures. The dead-letter line should stay close to the plain one, since the restore runs in the background; a big gap would mean start-up still waits on the dead server. I also confirm that the real ~/.local/state/quayside is untouched afterwards and that no /tmp/win-bench-home directory remains.